Reading the floor compares every station's freshly built tile with the one already shown, field by field, to decide whether it changed. This whole comparison runs on each pass, even though most tiles stay the same. The floor should tell an unchanged tile cheaply and still notice every real change, including one that comes only from time passing.

ReadFloor decides whether a station's tile is "same" by checking that it was shown before, is not renamed, and that found[i]->tile == floor.tiles[*last]. That is a deep compare of the whole Tile, including its errors and text, for every station on every read. The reader side is starting to remember when it last made a tile and how long that tile stays valid, through TileStaysUntil, RememberedTile and tileUntil, which Forget resets. So the reader can probably hand out a tileVersion number that changes whenever it builds a new tile. I compare that number against the one remembered for the shown tile instead of comparing the contents. I would rather not hash the tile: the version is already known, and a hash still walks the whole tile.

FloorShown needs a tileVersions vector beside tiles, and it has to be filled in step with logs and gained for each kept station so that *last indexes all of them alike. The rename check stays as it is, because a renamed station must be copied anew even when its version has not moved. A test should pin down three cases. An unchanged version reuses the shown tile. A bumped version copies the new tile. A renamed station is copied even when its version is equal.